The interactive sketch3d window cannot show a reference picture to draw over. Someone sketching from a photo or drawing has to keep it in another window and guess at the shapes. I want a `--image FILE` option that takes a PNG or BMP of at most 4096 × 4096 pixels. The picture appears faded under the drawing from the moment the window opens, fitted to the window, and parts built over it take its colours. When the image cannot be used, the program should say why and exit with its own code, matching what the replay tool does.

Today `parse_arguments` understands `--scale`, `--record`, `--save-dir` and a session FILE. It fills an `Arguments` struct whose record and session path fields are `const char*`. Those pointers stay valid because they point into function-local `static std::string`s. `main` then reads the session script, opens the window, arms allocation failure and opens the session. Nothing anywhere brings an image into the interactive app. The replay side is gaining `--image` and an `image FILE` script line, built on `read_picture_file`, `picture_error_text`, `free_decoded_image` and `load_trace_image`. The interactive app should use those same pieces rather than grow its own reader.

The option itself is a fourth `text_option("--image", "FILE")` at index 3. `Arguments` gets an `image_path` pointer that stays null when no picture is wanted. I copy the option text into a new static string and only point at it when `options[3].given`. This follows the record and session paths, which keeps the pointer alive for the rest of `main`. The struct's brace initialiser gains one more `nullptr` in the right place, ahead of `save_dir`.

The picture is decoded before the window opens, even before the session file is read. A missing, unreadable, oversized or wrong-format file should fail fast on the command line, not after a window has flashed up. The message has the form "sketch3d: PATH: reason", with the reason taken from `picture_error_text`. That text already covers the 80 MiB file limit and the 4096-pixel limit, so I don't restate them here. The exit code is a new `EXIT_IMAGE_UNUSABLE` of 5, which matches the number the replay tool documents for the same failure. The help text's exit-code paragraph, the usage line and the option description all need updating to match.

Handing the picture over has to wait until `shell_window_created` succeeds. It also has to come before `open_session`, so the session's first state already has the picture under it. I could load the trace image lazily or keep the file path around and read it late. Reading early gives one clean failure point, and the decoded texels are freed with `free_decoded_image` right after `load_trace_image`. The replay path does the same, so `load_trace_image` probably keeps what it needs of its own, but I should confirm it doesn't hold on to `image.texels`. `free_decoded_image` also runs when no image was given, which means `free_block(nullptr)`. I expect that is harmless but should check. The load happens after `arm_allocation_failure`, so its allocations fall under the same failure handling as the rest of the session.

Edge cases: a path beginning with '-' has to be written `--image=./-name`, as the usage note already says for other values. When both the image and the session file are bad, the image error wins because it is checked first. That ordering should be deliberate and kept stable. The help also promises that Ctrl+S saves the picture beside the session as sketch3d-NNN.image.png. That depends on the trace-image module's save path, not on this file, so it needs a look there.

Tests should pin down several things. A missing file exits 5 with the "sketch3d: PATH:" prefix. An image over 4096 pixels reports "image wider or taller than 4096 pixels". A non-PNG/BMP file also exits 5. The usage and help text mention `--image`. When a valid image and a session are both given, the first state after opening shows the picture and Ctrl+S writes the .image.png next to the session.